On high-density screens the picture buttons, such as the About box's OK image, look blurry. They hold one bitmap that gets stretched up to the screen's device pixels. The buttons should draw a picture made for the screen's density, while keeping their size in layout units.

Right now PictureButton holds a single QPixmap. Its sizeHint is that pixmap's device-independent size, and paintEvent stretches the pixmap over rect(), or over a greyed copy from generatedIconPixmap when the button is disabled. A pixmap made at ratio 1 gets scaled up on a denser screen, which is where the blur comes from. So the button should keep the picture as a QIcon that can carry several sizes. The other option would be for callers to pass a pixmap already made for one ratio, but that breaks when the widget moves to a screen with a different density. Instead, paintEvent can ask the icon for pixmap(size(), devicePixelRatioF()) on every paint and use that same pixmap in the disabled path.

sizeHint has to stay the layout size. I'll take the narrowest of availableSizes(), which is the picture at ratio 1. If the icon has no sizes, that gives an invalid QSize, which is acceptable.

The constructor's parameter type changes, so Form3's Image2 has to pass an icon built by the layout-pictures helper. Tests should check that sizeHint equals the base size, and that the pixmap chosen at ratio 2 is the larger one.